The song database connection's state is kept in private globals at file scope in its source file. This covers the SQLite handle, its mutex, the trace hook, the count of openings and closings, the statements kept compiled, and the stamp of the open read transaction. Other player state, such as the engine lock, the candidate table and the window state, is moving into the single player state record. The connection's state should live there as well, so that the player's state sits in one place with a known construction and destruction order. The connection's behaviour must not change.

Today the file declares g_db_mutex, g_db, g_trace, g_connection_count, a KeptStatements struct holding rowById, dataVersion and boundsAsReal, and g_reading as its own namespace-scope objects. Their lifetime and order of destruction are tied to this translation unit rather than to the PlayerStateRecord that owns everything else. The record now also gains the engine lock, placed first so that it is ended last, along with the mix settings and the windows state. The connection is the odd one out. Its kept statements have to be finished before the database closes, so it matters that the connection's parts are destroyed together and in a defined order relative to the rest of the player state.

I'll have player_state.h include a song_connection.h that defines SongConnectionRecord, with lock, db, trace, connectionCount, a nested KeptStatements and reading. Player gets a songDb member of that type. SongDataStamp and SongBounds move out of the song query header into song_query_values.h, probably so the record can hold an optional stamp without pulling in the query header. In this file I keep the old names as references bound to Player.songDb's members. That way every function body stays untouched, and the same pattern is used in the window files. Renaming every use to Player.songDb.x would work too, but it makes a large, noisy edit for no behavioural gain. The reference binding relies on Player being constructed before these references are used; binding a reference only takes the address, so static initialisation order should be fine. I still need to check that nothing uses the connection during static init.

Tests should pin down that opening, querying, the trace text, data-version stamps and read transactions behave exactly as before. They should also check that closing and then reopening still bumps the connection count and re-prepares the kept statements.